When the history file at the configured path turns out not to be a history, the writer stores records in a file beside it. The history and log API answers still read the configured path, so they show nothing new. They should read the file actually being written.

Today, when `HistoryWriter::OpenAtPath` finds that `HoldsHistory` rejects the file at `path_`, it notes this in `happened_` and switches `path_` to `NameBeside(path_, "new")` under `mu_`. No one outside the writer learns of the switch. The HTTP server's `/api/history` and `/api/log` handlers keep passing `options.db_path` to `ReadHistory` and `ReadLog`, so they read the untouched foreign file rather than the records being stored. The writer already reports state and drops through callbacks (`OnState`, `OnDrop`), so I'm adding a matching `OnPath` callback that fires on the writer's thread with the new path.

I fire it after releasing `mu_`, so a callback that takes other locks can't deadlock against the writer. The controller wires it to a new `StatusBoard::SetHistoryPath`, guarded by the board's mutex. The server then reads the board's path, falling back to `options.db_path` when it is empty. A test should make the configured file a non-history, confirm the callback receives the beside name, and confirm that history and log requests return the rows written there.